The thread-census test helper pulls in the update-check code so that it can wait for update checks to finish. This couples a generic thread-counting utility to one feature. Update-check waiting should sit apart from it, and callers should be able to give the thread-count wait a longer bound when they need one.

Today this helper header includes info/UpdateThread.h and defines updateChecksSettle, which pumps messages until UpdateThread::runningChecks() reaches zero, by default within 15000 ms. Its stated reason is to outlast the five-second connection time-out of a check left hanging by an earlier test. Next to it, threadCountSettlesAt waits a fixed 2000 ms for threadsInProcess() to match a count. That mixes a feature-specific dependency into what should be a plain census of /proc/self/task. I will move the update-check wait into its own support header, UpdateChecks.h, and have the four test files that need it include that header alongside ThreadCensus.h. That leaves this file depending only on MessagePump.h and juce_core.

Some callers may need a longer thread-count wait, for instance while threads from a slow check wind down. So threadCountSettlesAt gains a timeoutMs parameter that defaults to 2000, and existing calls behave as before. A tiny shim wrapping updateChecksSettle around the count check is not worth it; a parameter is simpler. I still need to confirm that the moved helper keeps its 15000 ms bound and that every caller of updateChecksSettle now includes the new header.